The simulator accepts any font tagged for Simplified Chinese, even one that lacks some of the Han characters the game writes, so text can render with missing glyphs. Only a font that can draw every character the game uses should count. When no font qualifies, the startup error should name the missing characters.

Today `closestChineseFace` walks fontconfig's sorted list and takes the first face whose lang set says zh-cn. That tag says nothing about whether the face covers the characters we actually write, so a face can pass and still leave gaps. A face listed only under zh-tw or ja may well cover everything, yet it is skipped. I will rank on real coverage instead. A face qualifies only when its charset holds every Han character and CJK mark the game writes. Among the faces that qualify, a zh-cn face wins, and otherwise the closest other face is used. Digits, Latin letters and signs like − stay out of the check, because the usual fallback faces supply them and even the Arphic faces lack some.

In `runSimulator`, the error shown when `chooseFaces` finds no faces currently only says that no Chinese font is installed. It needs to name what is missing. I will take `unwrittenCharacters()` and cap it with `left(40)` so the dialog stays readable, then put it into both the Chinese and the English text. Tests should check three things: a face that lacks one needed character is rejected, a non-zh-cn face is used only when no zh-cn face qualifies, and the message carries the missing characters.